The fault test that feeds non-archive and truncated files to the archive server writes each sample file by hand: it opens a QFile, asserts the open succeeded, and writes the bytes. Other tests likely need the same step. I want one shared helper for creating test files, so these tests stay short and consistent.

In FilesThatAreNoArchiveOrCutShortAreRefusedAndLeftAsTheyAre, each case opens a QFile at path(c.name) in its own scope. It asserts with ASSERT_TRUE that the WriteOnly open succeeds, writes c.content, and lets the destructor flush and close before ArchiveServer::open reads the file. That scoping matters, because the file must be closed before the server opens it. The same few lines probably appear in other tests, so I'm moving them into a shared test header and calling writeFile(file, c.content) here.

The helper has to keep the current behaviour: the file is fully written and closed when it returns, and a failed open still fails the test. Because ASSERT_TRUE returns only from the function it is written in, a failure inside the helper won't stop this test body. The helper should probably use ADD_FAILURE or FAIL, or callers should check HasFatalFailure. The write call currently goes unchecked, so the helper should probably also verify the byte count. The cases themselves and what they test stay the same.